The detailed analysis report builds every analysis table up front and then writes the whole PDF on the caller's thread. With hundreds of analyses this keeps every table in memory at once and blocks the caller until the PDF is done. There is also no way to abandon a report that is no longer wanted. Report generation should use memory in proportion to a page, not to the whole document. It should run off the calling thread and be cancellable.

Right now generateDetailedAnalysisReport loops over every detail and adds an analysisTable plus a 20-point gap to the Flow for each one, with kBlockGap before the first. It then returns flow.bytes(), which calls doc_.toPdf() synchronously. So all the tables exist together and the layout runs inline. Flow is gaining addEach and an async write(cancel) that runs on a thread of its own, and the other report generators are switching to write(cancel). I'll take a pdf::Cancellation parameter here too and co_await flow.write(cancel).

For the items I'll use addEach with the count and a lambda that returns the table and the gap for index i. addEach already puts kBlockGap before the first item when the flow isn't empty, which matches the old first-item gap. The lambda runs on the writing thread, so it must own everything it reads. I'll move details into the capture and copy categories, units and overheadRate. I need to take count before the move. Nothing outside the lambda may touch details afterward.

The Document test should pin down three things. Lazily made blocks are built exactly once each. They are released once drawn, so only a few are alive at once. The output is byte-identical to adding the same blocks whole, including a heading kept with the next table's first row.